Screens across the app each carry their own copies of the same small routines. They all tear down a layout the same way. Several build a frameless scroll area the same way. Several declare their own raw Material codepoints for common icons such as "block", "storefront", "calendar_today" and "assignment_return". The copies drift. A mistyped hex value silently shows the wrong icon. Fixing clearing behaviour means editing every screen. The printer screen's logo tiles should keep working and looking exactly as they do, but without their own private copies of these pieces.

In the printer screen, `renderTiles` empties `tilesLayout_` with a hand-written loop. The loop takes each item, hides and `deleteLater`s any widget, then deletes the item. The returns and adjustment screens contain the same block. I'm replacing it with a single shared `ui::clearLayout` call. I'll confirm that helper hides before `deleteLater`, because stale tiles should not flash for a frame. The outcome should be the same: an emptied layout, with widgets removed on the next event loop pass. The rest of the tile rebuild is untouched.

The other duplication is icon codepoints. This file declares `kNoLogoGlyph` (0xe14b) and `kLogoShopGlyph` (0xea12) with comments naming "block" and "storefront". I'll use named `kit::ui::Icon::Block` and `kit::ui::Icon::Storefront` values through `kit::ui::iconPixmap`. The colour, size 36 and device pixel ratio arguments stay as they are. The storefront icon is the `ImageView` fallback for a URL-backed logo. The block icon is the "none" tile. I'm leaving `kLogoUploadGlyph` as a raw codepoint for now. It is still used for the "upload" tile, and I'm not sure a named entry exists for it yet. That needs a check before I touch it. The `iconPixmap` overload that takes an enum probably has to exist or be added alongside. Its enum values must map to the same codepoints, or the icons change silently.

Verification is mostly visual and behavioural. Rendering the tiles twice should leave no duplicated or orphaned widgets. The "none" tile should still show the block icon. A failed logo URL should still fall back to the storefront icon.